When a client reading the events stream cannot keep up during a flood, it falls behind what the hub keeps and gets dropped, so it misses events. A reader that is merely slow should not lose events. It should be treated as a consumer whose lag holds the link back until it catches up. Only a reader that stalls outright, or still falls out of the kept window, should be dropped, and it can then resume with Last-Event-ID.

Right now the stream loop in ApiServer::Impl::Stream copies events out of the hub in batches of kEventsPerWrite and writes them under an expiry of options.idle. Before each batch but the first it breaks out if `after + 1 < hub.FirstKeptSeq()`. Nothing ties the stream's progress back to the producer. During a flood the core keeps publishing, the hub's ring overwrites what the stream has not yet sent, and the stream is dropped. The hub kept only 10000 events before, and the core let 32768 events wait before holding the link, so a slow stream could easily fall out.

I want each stream to register as a hub reader: AddReader(after) when it starts, ReaderAt(reader, after) after every successful write, and RemoveReader from a scope guard so every exit path unregisters. The hub shows the slowest reader's lag on a flow-gate gauge that the core registers at a quarter of keptEvents, and the link is held back when that gauge is crossed. I choose backpressure over a larger ring alone because a ring of any size can be outrun. To keep the kept events comfortably ahead of the point where the link is held, keptEvents grows to 65536 and kEventMark drops to 8192. The FirstKeptSeq check stays as a last resort. I also raise kEventsPerWrite so a behind reader catches up faster.

Because a reader now holds the link, one that accepts no data must not hold it for the full idle time. The write expiry becomes a separate, shorter streamStall option. Tests should cover a slow reader under a flood receiving every event in order, the gauge returning to zero when the last reader leaves, and a reader that stops reading being dropped after streamStall.